The test harness for the desktop overlay passes SetBackgroundColor straight through to the real desktop settings. Its log never says at what point the key colour reached the desktop. The tests need that, and in particular how many overlay frames had been shown by then, so they can check the ordering between presenting the overlay and switching the desktop to the key colour.

Today the harness's desktop system wraps the real one, and every method forwards to Real(). SetBackgroundColor does the same as a one-line pass-through, so nothing in the log marks the moment the key colour is applied. The tests read the log. To check when the desktop took the key relative to the overlay's presentation, I want one line that records the overlay's flip count at that instant. nFlipCalls on the overlay already counts flips, so it can be read directly. I only log when the colour equals kDesktopColorKey, because restoring the user's colour later is not the event of interest. I also log only when m_DirectDraw.GetOverlay() is non-null, since the key may be set before an overlay exists or on a path without one.

I keep the call to Real().SetBackgroundColor and return its result unchanged, so the program's behaviour does not change. The header comment should also mention that the log records when the key colour was set. A test can then parse "Key colour set after %d overlay frames" and assert on the count.